When the piece-work timesheet (and the shift and group timesheets) loads a month, it looks up the month's closing state and the production calendar's days off in separate reads. I want each timesheet to learn both facts in a single read per load. The caption's closed mark and the red days must come out exactly as they do now.

Right now PieceWorkTimesheet::load gets the closing state through monthclosing::captionWithState(windowTitle(), *m_dm, b.start), which calls isClosed. A little later it calls workcal::daysOff(*m_dm, y, m) to colour the days. That makes two separate lookups of the same month every time the load runs. ShiftTimesheet and GroupTimesheet do the same. I want one call, monthstate::read(*m_dm, y, m), that returns a State holding both closed and the 31-entry off array. The caption then needs to accept the closed flag it is given, so I add a captionWithState overload that takes a bool. The old overload stays and forwards to the new one, so other callers keep working. The work_calendar include can go and the month_state include takes its place.

Inside the load I bind off as a const reference to state.off instead of copying the array, which is fine because state lives until the end of the function. The caption still drops the mark when b.start is invalid. In GroupTimesheet, colourDays now receives off as a parameter, so its header and signature have to change too. The test should read several months and check that closed and off match what isClosed and workcal::daysOff return separately: a closed month, a January across the new year's holidays, a February, and a year the calendar does not cover.